When the user is scanning (automatic, directed or held-button) and a cell activates, the scan step has already left the pointer over that cell. About 200 ms later the hover update runs and repaints the frames in the hover colour. The red scan highlight on a stay-in-place cell disappears, so the user loses track of which cell is selected. While scanning, that highlight should stay.

Right now Activation::TimerBoxActionTimer disables its timer, reads the pointer position and re-runs the hover logic whatever the scan mode is. A scanning user never uses the pointer, though. The scan moved it onto the chosen cell, and the hover pass then repaints every frame in its own colour. A stay-in-place cell that the activation framed in HighlightColour loses that framing. My fix is an early exit when State.View.ScanMode is anything other than NoScanning. In that case I still disable the timer and call Window.Refresh() so the window repaints, but I skip the pointer lookup and the hover repaint. I could instead refuse to start the timer in scanning mode. Guarding in the handler keeps one place that decides who owns the highlight, and it also covers a timer that is already pending when the mode changes. This needs the scan-mode constants from shell/AccessModes.h.

The test loops over AutomaticScanning, DirectedScanning and HeldButtonScanning. For each mode it makes cell 2 stay-in-place, puts the fake pointer at its centre and activates it. It then checks the frame is HighlightColour before and after BoxActionDelayMs + 100 ms have passed, and that the timer ends up disabled. The existing non-scanning test, where the highlight follows the pointer, must keep passing.